The EFI stub never hands the kernel any boot-time randomness. Its random-seed step is an empty placeholder. It should gather seed bytes from the firmware's RNG protocol and from a stored RandomSeed variable, combine them with any entropy table an earlier loader left, and publish the result as the entropy configuration table. This way the kernel starts with real entropy.

Today efi_stub_entry calls efi_publish_random_seed_not_yet() right after recording the Secure Boot state. That call is an empty stub, so nothing is published. I am replacing it with a real efi_publish_random_seed() declared in its own header, and I am dropping the placeholder and its declaration from the not-yet files. The call stays at the same point in the sequence, before the TPM log and graphics setup.

The test harness sets the expected behaviour. With no RNG and no variable, no table appears. An RNG alone gives a 32-byte table. RNG plus a 5-byte RandomSeed variable gives 37. The variable must be deleted afterwards, and the boot must print nothing. An earlier loader's table is probably merged and then replaced. Whichever table survives is handed-over pool. Any other freed buffer that still holds seed bytes is counted, so I have to wipe temporaries before FreePool. The fail-each-firmware-call test will also now cover the new calls.